The window class exposes all of its child controls and its editor state as public members, and the tests reach into them directly, for example the three drawing surfaces in the high-DPI test. This ties the tests to the window's internal layout and keeps the window from hiding its insides. The window's controls and state should stop being its public interface. The tests, this high-DPI rendering test included, still need to reach individual controls by their design names and make the same checks on surfaces, guide lines, waveform columns and drag selection, with no change in what is verified.

This test builds the main window at a device pixel ratio of 2 and checks the surfaces. It reads `w.Picture1`, `w.Picture2` and `w.Picture3` straight off the window. It compares their sizes and image ratios, finds the guide row with `imagePixelOf(heightTwips() * 0.25)`, counts green waveform pixels at the 0.1 height row, and sends press, move and release to `Picture1` before reading the grey columns in `Picture3`'s image. All of this assumes the surfaces are public members of `Form4`.

That assumption is about to go. The window's controls are moving behind an accessor, and its editor state is now reached read-only through `editor().state()`. Once that lands, every test that names a control directly stops compiling, and this one names the three pictures many times. I want one test-side way to reach the generated controls, a small support header that the other test files include as well, so each test can write `test::ui(w).Picture1` in place of `w.Picture1`. Adding a public getter for each widget to `Form4` would rebuild the same wide surface I am trying to remove. Making each test class a friend would spread knowledge of the internals through every test file. With one helper, the link between tests and the window's internals sits in one place.

The helper has to return the real control types. `Picture1` must still come back as a `Surface*` so that `image()`, `imagePixelOf`, `heightTwips` and `contentsRect` resolve. It must also convert to `QWidget*` for `QTest::mousePress`, `mouseMove` and `mouseRelease`. The initializer list in the surface loop needs all three entries to have the same `Surface*` type. If the helper handed back a base type or a wrapper, that loop and the mouse calls would fail. This test also calls `w.lines()`, `w.wdraw()` and `test::loadFrames(w, ...)` on the window itself. Those probably stay public, but I still need to check that they survive the encapsulation.

I add the include for the new support header and replace each direct control access, and I change no assertion. The numbers stay as they are: the 577 by 371 client area, the 561 by 185 picture, the white guide row with black rows above and below it, `wave.width() - 4` green columns, and grey at columns 200 and 399 of the strip after a drag from logical x 100 to 200. The sibling tests get the same treatment. The view-navigation test also changes its `Window` helper to hold a const reference to the state, and the click-scanning test moves its shared music generator into a support header. Those are separate steps, but they belong to the same effort.

The test needs to keep pinning down the rendering behaviour: logical layout in pixels, images at twice the contents size, guide lines one image row thin, the waveform filling every column, and mouse positions mapped in logical twips. Because the checks stay identical, a pass after the move shows that only the path to the controls changed, not what they draw.